The outbox store lets screens write fields directly and leaves the saving to them, so a forgotten save loses changes. Its send loop also lingers after the store is destroyed, until the next wake. Screens should change the store only through operations that save themselves. The loop should end as soon as the store goes.

The test fixture relies on the old contract in two places. Tests set the allowed recipients wholesale with setAllowedRecipients and then call save themselves. stopStore resets the store and then advances the clock by OutboxStore::sendLoopInterval, so the loop can wake once, find the store gone, and end. The store is losing the wholesale setter and its writable property. Recipients will be allowed one at a time through an operation that saves, and the destructor will stop the loop right away. The fixture has to follow both changes.

For recipients I'll add an allowOnly helper built on allowRecipient and removeRecipient. It copies the current set before removing anything, because removing entries while iterating the live set is unsafe. startSendingStore can simply call allowRecipient, since that now saves. stopStore will stop advancing the clock and instead assert that sleeperCount is zero right after the reset. That pins down the new promise that the loop ends with its store and does not end on a later wake. It needs the set header.